Calendar syncing never runs when the app is started with the serve command. The background worker handles push notices, the outbox and update checks, but external calendars are never refreshed. Calendar sync should run as one of the serve worker's regular jobs so calendar data stays current without manual steps.

In run_serve_command I build a WorkerJobs value and fill in its slots: push_notices gets send_push_notices, outbox gets process_outbox, and update_check gets a lambda that wraps check_for_update. The calendar sync code lives under calsync/calendar_sync.hpp, and nothing here includes it or hands it to the worker. That is why calendars never refresh while the server runs. The fix is to include that header and assign sync_calendars to a calendars slot on WorkerJobs, matching how the other jobs are set. The push header is out of alphabetical order among the includes, so I move it while I am adding the new one.

I assign the function directly, not through a lambda. That works only if sync_calendars already fits the slot's type, as the push and outbox functions probably do. I still need to check that WorkerJobs has a calendars member and that the worker loop calls it and handles its errors the same way it handles the others. A test should confirm that a serve-configured worker calls the calendars job and that a failure there does not stop the other jobs.